Several test files each carry their own copy of the same "read a whole file into a string" code, and the report format test even spells it out inline. One shared helper is wanted so every test reads files the same way, and a fix lands in one place.

Today the report format test opens the output with a binary std::ifstream, streams its rdbuf into a std::ostringstream and compares the result. That is the same four-line body that the hostile_support header and the report registry test each define as their own read_file. Since the common test support header already holds shared test helpers such as read_log_text, I add read_file there. It takes a std::filesystem::path, reads in binary mode and yields an empty string when the file cannot be opened. The other files then bring in the shared one with a using declaration instead of keeping local definitions. That way existing call sites keep their unqualified name, which is less churn than rewriting every call.

With the inline stream code gone, this test no longer needs fstream or sstream. The other test files probably drop sstream too, but any file that still uses string streams itself has to include sstream directly rather than rely on it arriving through another header. Each affected file needs a look for that. The expected text in the test stays as it is, so the comparison keeps pinning the exact bytes printed, including the trailing newline.